The system back action (the Android back key, for example) currently pops the navigator's top page straight off the stack. Pages with their own back arrow or unsaved state are bypassed, and the caller never learns whether back was consumed. Back should go through the page's own back control, and the caller should learn when nothing handled it.

Today `Navigator::back()` returns nothing. It takes `current()`, and if that page has `holdsBack` set it calls the page's `goBack`. In every other case it calls `pop()` directly. That pop skips anything the page's back arrow would have done, such as guards, confirmations or a custom exit path. Because it returns void, the caller cannot tell whether back was used, so it cannot fall through to something like leaving the app. I am changing the function to return a bool. It will act only when there are at least two pages, so the root page is never popped. `holdsBack` pages still get `goBack`. For other pages I search the page's children for a visible, enabled item named `back` or `backButton` that has a `clicked()` signal, and emit that signal so the page's own handler runs. If no such item exists, back returns false and does not pop. That is a deliberate choice: a page that hides or disables its arrow is refusing to go back.

Callers of `back()` that ignored the result still need a look, since they should now act when it returns false. Tests should cover four cases: a single-page stack returns false, a `holdsBack` page gets `goBack`, a visible arrow is clicked, and a hidden or disabled arrow leaves the stack as it was.